The UI code looks up translated captions in the phrase table by bare integers such as p[194] or p[63]. A reader can't tell which text a widget gets without opening the language files, and a mistyped number compiles silently and shows the wrong words. I want every phrase lookup in the open-war dialog, and in the other dialogs and panels that use the table, to say by name which phrase it wants. The text each widget shows today must not change.

The OpenDialog constructor takes its window title, the labels, the "make default" checkbox and the Open, Delete and Cancel buttons from game.phrases by raw index: 194, 142, 146, 145, 200, 143 and 63. The same numbers turn up elsewhere. 63 is also the Cancel caption in the save-as dialog and the board's card-cancel button. 143 is the Delete caption and also the title of the delete confirmation in OpenWarList::deleteSelected. Because the indices are copied around, one typo or a renumbered language file would show the wrong word, and only someone looking at the screen would notice.

I plan to give each index a name, for example phrase::OpenWar, phrase::Delete and phrase::Cancel, in a shared header under lang/. Each file that indexes the table would include that header. The PhraseTable type stays as it is, and so do its operator[] and the qs() conversions. The setup panel's local lambda takes an int, so the names should be plain integer constants and not a scoped enum. That way p[name] and text(name) compile without casts. The player-option titles are computed as i + 1, which I'd express through a small helper such as phrase::armyName. Moving to string keys or a typed accessor would be a larger change than this readability goal needs.

Every name must keep exactly the number it replaces. The "&" prefix on Cancel and the hard-coded English "Intelligent computer player" stay as they are. Since each constant's value is fixed, a compile-time or unit check that phrase::Cancel == 63, phrase::OpenWar == 194 and so on would pin the mapping. A dialog test could also check that the open dialog's title and button captions match phrases[194], [200], [143] and [63] for a loaded language. The other call sites in the save-as dialog, the board view, the war list and the setup panel need the same treatment in the same pass.